When a save is cut short by a killed process or a power cut, its temporary file stays beside the notes, settings or rates file, or beside the file a link points to. These can be tens of megabytes, sometimes in a synced folder, and they never go away. At startup, once the data folder is locked, leftover temporaries should be cleaned up. A temporary file another running copy may still be writing must be left alone.

Saves write a new file named "<name>.tmp-" plus a few digits and lower-case letters, then replace the real file. If the process dies in between, that file stays. Nothing ever looks at it again. The only point where no save of ours can be under way is at start, while the folder lock is held and before anything has been written. So main calls the cleanup only when the lock's state is held. I match names strictly: a regular file owned by this user, named after one of the three files or after a link's target, with a suffix of digits and lower-case letters only. Upper-case letters, dots or an empty suffix are not ours and stay. Probably the owner check needs a stat, which is why unistd comes in.

A linked file in its own folder may be shared by a copy of the program working on another data folder. That copy's lock does not cover our folder, so there I remove only temporaries unmodified for ten minutes. The test needs to pin down several cases. A fresh temporary beside the link target stays, and an hour-old one goes. A temporary named after the link itself but sitting in the target folder stays. A file named after the target but sitting in the data folder stays. Badly suffixed names stay. The returned count must equal the number of files removed.